The stage benchmarks only know about five stages. They keep their own hard-coded list of map file names, and the load, frame and flight benchmarks assume exactly indexes 0 to 4. Meanwhile the stage list is moving into one shared definition that the map generator and the other benchmark program also read. Once a stage is added or reordered there, these benchmarks will silently skip it or name the wrong map. The benchmarks should always cover every stage of that shared list, in world-map order, without anyone editing them by hand.

Today the benchmark file declares StageMaps as a literal array of five names, from "level1.fmp" to "level4.fmp". Every registration repeats the count. MapLoad and StageLoad use DenseRange(0, 4). StageFrame and StageFlight pass the literal list {0, 1, 2, 3, 4} as their first ArgsProduct axis. So the stage count lives in five places in this one file, and none of them follows the stage list the rest of the tools use.

The map generator's Stages() is moving to an X-macro over tools/maps/stages.def. Each entry there is SKV_STAGE(stem, name, seed, layout), and the file name is built as #stem ".fmp". Another benchmark source is switching its own StageMaps to the same include. I want this file to do exactly the same: define SKV_STAGE to stringify the stem and append ".fmp", include the .def file, then undef. The array then matches the generator's file names by construction. Calling Stages() directly would also work, but it would pull the generator's layout code into the benchmark for nothing, and it would not match what the sibling benchmark does.

With the array generated, I derive StageCount from std::size(StageMaps). That needs <iterator>. MapLoad and StageLoad then register DenseRange(0, StageCount - 1). For the ArgsProduct benchmarks I need a vector<int64_t> of stage indexes. benchmark::CreateDenseRange(0, StageCount - 1, 1) gives exactly that, which needs <vector>. I keep it in a namespace-scope constant, EveryStage. It has to be initialized before the BENCHMARK registrations run. Both are dynamic initializers in the same translation unit, and EveryStage is defined above them, so declaration order guarantees it. The place axis of StageFrame (0 to 9) and the {1, 0} axis of StageFlight are not about stages and stay as they are.

On edge cases: an empty stages.def would leave StageMaps a zero-size array, which C++ does not allow, so the file would not compile. I don't expect the project to ship with no stages, so I'm not guarding against it. The include path "tools/maps/stages.def" has to resolve from this target's include directories. The generator includes it as "maps/stages.def", so the build setup for this target probably needs a look. The header comment should stop saying "the five stages" and point to stages.def instead. The same goes for the sibling comments in the generator and its header.

To check the result, I'll list the benchmarks (--benchmark_list_tests). There should be one MapLoad and one StageLoad entry per stage in stages.def, and ten StageFrame and two StageFlight entries per stage. Each run's label should be the map name in world-map order, matching the file names skv_mapgen writes.